Every query-plan step on a KnowledgeGraph (type_filter, filter, filter_orphans, sort, max_nodes, valid_at, valid_during) takes an exclusive borrow of the graph, even though each one only reads it, returns a new KnowledgeGraph and leaves the original unchanged. So two threads building queries over the same graph cannot run at the same time, and these calls are treated like mutations. These steps should be able to run alongside other readers of the same graph and only conflict with real writers. That matters for multi-threaded services that share one loaded graph.

Each method row in this table declares the borrow its function needs before it runs. Today all the plan steps declare Borrow::Exclusive: type_filter, filter, filter_orphans, sort, max_nodes, valid_at and valid_during. Yet every docstring says the step returns a new KnowledgeGraph and leaves this object unchanged. An exclusive borrow sets the count to -1. So any other borrow of the same graph conflicts with it, including another thread's plain read. Readers end up serialised against each other for no reason that the method's contract gives.

The wider work makes the borrow state able to handle this properly. BorrowState keeps the shared count and gains a writers_waiting counter, so a stream of readers cannot starve a writer. Calls from other threads now wait for a conflicting borrow, with the interpreter lock released. Only a conflict with a borrow the same thread holds is refused. Given that, the right label for a read-only step is Borrow::Shared. The same relabelling applies to traverse and expand, to the spatial filters and to save. Cypher gets Borrow::InBody, because its kind depends on whether the prepared query only reads. None of the plan steps here has that dependency: each one always reads and never writes. So I keep them as plain row-level Shared borrows and do not move them to InBody and borrow_for_call. The argument conversion (a conditions dict, sort specs) is cheap, and taking the borrow up front keeps each function simple.

The point I have to check is that these functions really do not write to self->record. The docstrings promise that, but a lazily built index, a cache of sorted orders or a stored plan inside the record would be written during the call. Under a shared borrow that would be a data race between threads. I still need to read m_type_filter, m_filter, m_filter_orphans, m_sort, m_max_nodes, m_valid_at and m_valid_during, and whatever they call. I need to confirm they only read the record and build their result in a fresh object. If any of them mutates shared state, that state needs its own guarding, or that row stays Exclusive.

Re-entrance also changes. Under Exclusive, a callback on the same thread that read the graph was refused with "Already mutably borrowed". Under Shared, two reads on one thread can nest, and only a same-thread write during the read is refused, with "Already borrowed". That is the intended behaviour. Conditions and sort keys are probably plain data rather than Python callables, so this may not arise in practice.

Tests should pin down three things. First, two threads running filter or sort on the same graph at once both complete, and neither gets a borrow error. Second, a mutating call from another thread waits for an in-progress filter instead of interleaving with it. Third, a filter started while a writer is waiting queues behind that writer. Each step should still leave the original graph's selection and plan unchanged after the call.